Member names from archives are shown with control bytes escaped so that each name stays on one line. Unicode bidirectional controls (U+202A–U+202E, U+2066–U+2069) still pass through unchanged. A name like "evil" + U+202E + "txt.exe" therefore displays reversed and looks like a harmless .txt file. In UTF-8 these characters should appear as visible "<U+XXXX>" markers. Any other character should display as it does today.

EscapeForDisplay walks the text one character at a time, using the character length for the current code page. When every byte of a multi-byte character is free of control bytes (`whole`), it appends the character as is. Only bytes that are rejected, or that are C0/DEL controls, go through AppendEscaped. The bidi controls are ordinary three-byte UTF-8 sequences (E2 80 AA–AE and E2 81 A6–A9), so they count as `whole` and are copied out verbatim. Escaping them byte by byte would be ugly and wrong. I'd rather recognise the whole sequence and print its code point as "<U+202E>". That keeps the output readable and keeps the marker format distinct from the existing "<CR>"/"<81>" forms.

The check only runs for a `whole` character with length 3 that starts with 0xE2. Under code page 932 the same bytes form different characters with other lengths, so they are left alone. That is intended. The test must cover:
- each of the nine controls,
- the near neighbours U+2029, U+2065 and U+206A, which must stay unchanged,
- a Japanese name that contains a backslash,
- the case where the platform can't switch to UTF-8 (CharLength not returning 3), so the test returns early instead of failing.

The hex is written as four digits, which is enough for every code point in these ranges.